When I scan the bus from the port window, two devices sharing one node ID both answer the device-type request, and nothing reports it. The scan should catch duplicate answers the same way SDO transactions now do, so the user learns the IDs clash instead of trusting either answer.

Today ScanBus takes only a PortConnection and fires SDO uploads of 0x1000 sub 0 at every node from kMinNodeId to kMaxNodeId without waiting. The answer ledger that notices a node answering twice lives with the SDO channel inside CanopenConnection. A bare PortConnection has no ledger, so answers to the scan arrive with nothing to match them against, and a shared node ID passes silently. Command-line tools probably still need the plain PortConnection version, so I keep it and add a second ScanBus overload that takes a CanopenConnection. The header gets a forward declaration instead of an include. The new body is the same loop, so it relies on a SendSdoUploadRequest that accepts a CanopenConnection and notes the request in the ledger. Whether that overload exists and actually records the request still needs a look.

I should also check that the port window calls the new overload. If CanopenConnection converts to PortConnection, an ambiguous or wrongly chosen call would quietly lose the check. A test should run a scan on a CanopenConnection, feed two answers from one node for 0x1000 sub 0, and expect a single "answered twice" notice. One answer per node should raise none.